The screenshot tool, which renders each bench window to a PNG in an output folder so people can review the screens without a touch screen, has to keep building and running now that the window code is being reorganised. Today it wires every form together by hand. It does this through a cyclic registry of forms that it fills in after construction, and it reaches into widget internals, such as a tile label's tag and the search form's timer. The tool should instead set the windows up the same way the application and tests do, so its output stays true to what technicians see.

At present the tool fills in the connection string itself by copying `ctx.config().limsConnection()` into `ctx.ConnectionString`. It then builds an empty `Windows`, constructs `Form_Login`, `Form_Header`, `Form_Test` and `Form_Rack` against it, and assigns `Windows{&login, &test, &header, &rack}` afterwards. That two-step cyclic setup is what the reorganisation removes. The application and the end-to-end tests now build `Windows` from the context, and the registry owns the forms as members. To match, the tool should do `Windows windows(ctx)` and take references to `windows.login`, `header`, `test` and `rack`. The connection setup likewise becomes a `ctx.limsConnection()` call. I still need to check that this call fills in whatever the connector reads, as the old assignment did.

The headers are moving too. The forms now sit under `ui/` subfolders (`bath/ui`, `counter/ui`, `racks/ui`, `shell/ui`), and `UiHelpers` moves from `db` to `shell/ui`. Every include here has to follow, or the tool stops compiling.

Two spots depend on form internals. The loop that picks READY samples checks `rack.tiles[i].lbl_sample->tag`. Sample status now belongs to the rack session, so it should read `rack.session().positions.value(i).status`. Using `value(i)` instead of `[i]` keeps an index beyond the positions list harmless: it gives a default entry whose status is not READY. The loop still stops at `tiles.size()` or three placed samples. The search window used to be `Form_Search(ctx, rack.state)`, and the tool stopped its `Timer1` so the capture stayed still. Search now needs a `RackSearch` model built from `ctx` and `rack.state`, and the form takes that model. I drop the `Timer1.stop()` call. It probably belongs to the model or no longer exists on the form, but I should check that nothing ticks during capture and changes the image.

The end-to-end tests cover the same wiring. They construct `Windows` from the context, read status from the session, and go through `bench.takeSample`. For this tool, the check that matters is that it runs in a prepared folder and returns zero failures. Every `save` call should write its PNG, including `rerun-question.png` and `search-window.png`. The rack screenshot should still show the samples that were placed into the bath.